The list of read commands is kept in two places: the simulated adapter's command handler and the exchange logic that matches answers to requests. If the two lists drift apart, the simulator treats a command one way and the real link expects another. There should be one shared definition.

Today SimulatedAdapter::handle names the six read commands in its switch (ReadMasterPassword, ReadCallNumber, ReadCallRedirectTime, ReadMaxCallTime, ReadStatusByte, ReadBusAddress). When logged in, it routes them to read() and everything else to configure(), and it answers Nak when not logged in. The exchange code has its own anonymous-namespace isRequest(byte) with the same six cases, which Exchange::isAnswerTo uses. A new read command added to only one list would send it to configure() in the simulator while the exchange waits for a same-code answer, or the other way round.

I'm moving the classification onto Frame as isRequest(), since "is this frame a request for a value" is a property of the frame. Both places will call it. In the handler, the default branch checks m_loggedIn first, then builds a Frame from command and payload and dispatches on isRequest(). This keeps the Nak-when-logged-out rule the same for both paths. The explicit cases above the default, such as the clear-configuration one, stay as they are. A test should check that each read command reaches read() and that non-read commands reach configure().